Today a replay can only be watched from its first frame straight through to its end. There is no way to jump ahead to the interesting part, or back to look at a moment again, without restarting. Playback should be able to go to any frame of the file, forward or backward, as often as the viewer likes. A seek must not hide or change anything: the states, the screens and the final verdict (a match, or the first frame that differs) must equal those of an uninterrupted playback from the start. Jumps should be quick, and memory use must stay bounded.

Right now the player only moves forward. Its place in the file is a handful of fields on `Player`: `nextControl`, `nextEvent`, `nextCheck`, `frame`, `bits`, `differenceReported` and `result`. `ReplayBeforeFrame` uses them to feed controls up to the current frame, and checks are compared as frames pass. The host's Name Entry hand-off also lives outside the player, in `NameEntryRequested`, `NameEntryPosted`, `NameEntryDone` and `NameBuffer`, and a frame can leave it half-open. Going back therefore means restoring the game, the player's place and that hand-off together. Restoring only some of them would desync the file from the game.

I can't replay from frame 0 on every backward seek, because long files would make that slow. A snapshot every frame would use far too much memory. So I'll keep a snapshot every `PLAYBACK_SNAPSHOT_FRAMES` (625, which is 10 s) and cap the total at `PLAYBACK_SNAPSHOT_BUDGET` divided by the snapshot size. Each snapshot holds the whole game, taken through `TakeSnapshot`, plus a `PlayerPlace` copy of the fields above and the name hand-off. It is taken in `ReplayBeforeFrame` before the frame's controls are applied. It is kept only when its index equals the current count, so the list stays dense and ordered, and a second pass after a seek back doesn't duplicate entries. The snapshots are heap-allocated through `unique_ptr` because a game snapshot is probably large. On `bad_alloc` I trace it and keep nothing. Past the budget, a seek plays on from the last snapshot, which is slower but still correct.

`SeekPlayback` clamps the target to 0 through the file's frames and picks snapshot index min(target/625, count−1). If playback is still running and the current frame lies between that snapshot's frame and the target, playing on is cheaper, so I skip the restore. Otherwise I call `RestoreSnapshot`, put the place back and set `playing` to 1. This also revives a playback that has already ended outside the window. The frames in between go through the normal before-step-after cycle. Only frames that `PlaybackLooksAtScreen` marks are drawn, so every screen check is still compared and the verdict at the end matches a straight run. After the loop I draw the frame that was reached. I must release `playerMutex` before that loop, because `ReplayBeforeFrame` and `PlaybackFrame` take it themselves.

There are several edge cases. If a seek comes before any frame has run, no snapshot exists yet, so at entry I call `KeepSnapshot` while playing to capture the start. A playback in the window that has ended has handed the game back, so I refuse there and return false. I also return false when there is no playback or no snapshots. The loop breaks if playback stops partway through. Because the name state is part of the place, seeking back before game over asks for the name again, as a fresh run would.

Alongside this, the header needs the constants and the declarations of `SeekPlayback`, `PlaybackFrame`, `PlaybackSnapshotCount` and `PlaybackSnapshotBytes`. I need `game_snapshot.h` plus `<algorithm>`, `<memory>` and `<new>`. I still need to confirm that `StepGameFrame`, `DrawGameFrame`, `TakeSnapshot` and `RestoreSnapshot` exist with these shapes. I should also check whether `StartPlayback` resets `player` entirely, so that stale snapshots from an earlier file can't survive.

The test should record digests after every frame of a straight playback, then on a fresh start seek to the end, to the middle (2×625+311), to 0, and step on. At each point it compares the state digest, and also the screen digest everywhere except frame 0. At the end it checks the verdict and the first differing frame against the straight run. It also checks that the snapshot count equals (frames−1)/625+1. I'll run it twice, once on the clean file and once with a control near frame 700 flipped, so that the mismatch path is covered. The name frame must lie beyond three snapshot periods so that the name re-entry is exercised.